Several dialogs each carry their own copy of the "create a chooser by class name, set the selection mode, wire up the callback, run it" logic. Some copies handle only one kind of chooser, and they free the widget differently. This should be one shared behaviour so every screen that picks a row from another folder acts the same way.

In this finance helpers file, `choose` builds a widget with `screens::create`, holds it in a `unique_ptr`, and handles both a `Chooser` and a `CodeList`. Other copies behave differently. `LineEntryDialog::choose` repeats it but hides price columns. `TFxgkc2::chooseTarget` handles only `Chooser`. `TFtjzp1::chooseUnit` handles only `CodeList` and deletes the widget by hand. A local `openChooser` in `TFtjdui1` also takes only `Chooser` and hardcodes the "tjdui" mode. I want one general helper next to `Chooser`, with an optional prepare hook that runs after `setMode` on the `Chooser` path. That covers the column hiding, which a plain `choose` cannot express. Once it exists, this file's `choose` and its header declaration go, and the header comment gets updated.

Every caller of `choose` in the finance code still needs to be moved over. A test should check that both widget kinds receive the mode and the callback, that a class matching neither kind returns false without leaking, and that prepare runs before exec.